Window placement on X11 still asks the X server and the window manager about the window on its own. It reads the frame extents itself, subscribes to property changes, checks whether the window is viewable, and swaps the peer's constrainer by hand. The other window helpers each do the same, so they can disagree about what they saw. I want placement to use the one shared, per-window view of the native state that the other helpers are moving to.

A placement should also be able to choose its final bounds once the frame size is known, not only take fixed client bounds given up front. A centred dialog, for example, needs the frame to land in the right place.

Today `FramePlacement` handles X11 directly. `askForFrame` reads `_NET_FRAME_EXTENTS` through `XConnection`. It checks `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`, subscribes to `PropertyChangeMask` on the native window, deletes any stale extents and sends the request. The timer fallback reads the property again. `place` clears the peer's constrainer and `watchStep` puts it back. `watchStep` also uses `isViewable`, `readNativeBounds` and `refreshNativeBounds` from the server-bounds helpers. `WindowFitting`, `WindowNames` and `UnmaximisedBounds` are all being moved onto a shared `NativeWindowState` with a listener interface. Placement is the last one still holding its own subscription and its own server reads.

I plan to give the constructor the `NativeWindowState` and register `FramePlacement` as a listener. The destructor then has to remove it, and it should also stop `watchTimer` so that nothing fires after the listener is gone. The frame comes from `state.frame()`. The request goes through `state.requestFrame()`, and the answer arrives as `nativeStateChanged` with `Change::frame`. In place of the subscription id, an `awaitingFrame` flag marks that an answer is pending. I set it before calling `requestFrame`, so an answer delivered synchronously is still caught, which is the same "watch before asking" rule the old code followed. If the request is refused, I clear the flag and return false, so `place` finishes straight away. The old code also deleted the stale property before asking, and I need to confirm `requestFrame` does that and still checks `_NET_SUPPORTED`.

The constrainer swap becomes `state.holdPeerLimits(true/false)`. The viewability test becomes `state.isFramed()`. Reading and refreshing bounds become `state.serverBounds()` and `state.makeJuceReadBounds()`. One difference: the old restore only ran when the peer's constrainer was still null. Whether `holdPeerLimits(false)` behaves the same way when someone else set a constrainer in the meantime is something I need to check in the state object.

The second need is frame-dependent placement. Rather than add another flag, I give `place` an overload that takes a function from the frame border to the client bounds. The old rectangle overload wraps that overload with a lambda that ignores the frame. `wanted` is then worked out in `finishPlacing` from whatever frame was found, with an empty border when there is none. If no function is set, it falls back to the window's current bounds. `watchedPosition` follows `wanted`. Before the answer arrives, `watchedPosition` is taken from the function applied to the frame already known, or to an empty border.

For the early paths, where there is no peer or the window is already showing, I now pass the known frame instead of nullopt. That way the function sees a real border whenever one exists. A small `nonEmpty` helper filters empty borders out, because a window the manager has let go of may keep empty extents. The listener answer and the timeout still pass `state.frame()` as it stands, which matches how the old code took any four-item property.

Tests should use a fake or driven state and pin down several cases. A frame that is already known places at once, without showing later. A synchronous frame change during `requestFrame` is honoured. A refused request finishes immediately. A timeout falls back to whatever frame the state holds. The placement function receives the actual border, so the final bounds reflect it. Peer limits are held while placing and released once the window is framed or the watch runs out. Finally, a frame change that arrives while no answer is pending must not re-place the window.